A view currently has only one way to ask whether its window needs a new picture, and that query takes the changed pixel block into the view's kept copy. When a view asks from another thread, before it wakes the main thread for the refresh task's mark, it consumes the change. The later draw then finds nothing new and keeps showing the old picture. The view needs a read-only query it can call from any thread, so that a pending change stays pending until the draw shows it.

At present viewNeedsPicture locks contentsMutex and calls viewSeeChanges. For the same geometry, viewSeeChanges calls viewTakeBlock, which copies the block of g into v.Words from the first difference on, and sets v.Stale when any byte differed. Only the draw should do that copying. If a view calls this from the thread that decides whether to wake the main thread, the copy already matches when the draw runs. The change is treated as shown even though it never was.

I'll add a const sibling, viewLookForChanges, that gives the same answer without taking anything. It returns false when t_Ready is not set, when the geometry is uninitialised, or when the window is not visible. It returns true on any geometry mismatch, when the view is not visible, when it is stale, or when it has no contents. Otherwise it compares the block. For the comparison I want a helper, viewBlockDiffers, that reuses viewFirstDifference instead of a second comparison loop. A kept vector of a different size from block.Count() counts as a difference outright, which keeps viewFirstDifference from reading past the end of the kept words. It still only compares inside t_BlockInsideMemory. The public wrapper viewMayNeedPicture holds contentsMutex like viewNeedsPicture, and the header gets its declaration. The waking code in the view probably still has to switch over to it.

A test should pin three things. After the block changes, viewMayNeedPicture returns true, repeatedly, and leaves the kept copy as it was. viewNeedsPicture still reports the change afterwards. A hidden or unready window answers false.